The command line cannot yet describe printing on a real label printer. A user cannot give the printer's own resolution so that each pixel lands on one printer dot, cannot ask the program to check that the code it wrote reads back, and cannot print a test page to line the stock up. Sheet and roll printing also lacks ways to set the gap between labels, where to start, an offset, a scale and a number of copies. Add --printer-dpi, --verify, --calibrate, --gap, --first-label, --offset, --scale and --copies, and reject combinations that make no sense with clear messages.

Today parse_arguments knows --size and --dpi for the image, a small set of print options (--label, --margins, --caption and others routed into print_options_given), and the boolean flags --no-color, --info, --escape and --cut-marks. read_image_options takes --dpi and treats the output as physical when a dpi or a size in millimetres was given. After parsing, check_combination always runs. Nothing here can say "this picture is for a printer with N dots per inch", ask for a read-back check, or produce a page that encodes nothing.

For --printer-dpi I want the same parser as --dpi, output::parse_dpi, wrapped in named so errors point at the right option. A pixel picture meant for a printer should have one pixel per dot, so the printer's resolution simply becomes the image dpi. If the user also gave --dpi with a different value there is no sensible answer, so that throws a usage_error of kind dpi_and_printer_dpi; an equal --dpi is harmless and allowed. This must happen before --size is resolved, because output::resolve uses o.dpi. The output should also count as physical when only --printer-dpi is given. I keep the raw value in o.printer_dpi too, since the messages about dots per module probably need it later.

--verify and --calibrate take no value, so they join the existing flag branch, which already rejects "=value" and repeats. --verify lands in result.verify and --calibrate in g.print.calibrate. Verification reads the written file back, so outside batch it needs a real output file: with no --output, or with "-", it throws verify_without_file. I put that check in check_combination ahead of the terminal-drawing checks so the user sees the real reason rather than a colour complaint. Batch runs are exempt here; presumably each row already gets a file, but that still needs a look.

--calibrate prints a page alone with nothing encoded. Rather than threading exceptions through check_combination, I branch before it. Calibration is refused with calibrate_alone if batch, keyword, gid, text, info or verify is present, or if there is no sheet or no output; otherwise the action becomes arguments::action::calibrate and check_combination is skipped, since its rules are about encoded codes. read_print_options still runs afterwards so the label, margins and new offset or scale still reach the page.

The five new print options, --gap, --first-label, --offset, --scale and --copies, only need once into new fields of print_options_given; validating them belongs to read_print_options and the print side, which still have to grow those fields and checks. The findings tables need the new kinds (roll_gap_unusable, copies_unusable, verify_module_missing, code_not_read_back and so on) in both languages, and the given struct gets printer_dpi.

Tests should pin down: --printer-dpi=300 alone sets the dpi to 300 and marks the image physical; --dpi 300 --printer-dpi 300 passes while --dpi 300 --printer-dpi 203 fails with dpi_and_printer_dpi; --size in millimetres resolves against the printer dpi; --verify without --output or with "-" fails outside batch but not in batch; --verify=x and a repeated --calibrate fail; --calibrate succeeds with a sheet and output and fails with any text, --info, --verify, batch, no sheet or no output; and each new print option rejects a second use.